Two things go wrong for programs that keep a packet open while an updater works on it. On Windows the open packet locks the file, so the updater cannot write, rename or replace it until we close. With VKR_OPEN_MAP, a packet that another program cuts short can crash even a plain vkr_read on POSIX instead of returning VKR_E_IO. Separately, asking vkr_read or vkr_stream_read for SIZE_MAX ("the rest") does not behave. Others should be able to change the file freely, and reads should fail cleanly. The header should say exactly which call still is not guarded.

Today vkr_open opens the packet through CPacketIndex::Open, which lets others read it but on Windows keeps writers out for as long as it stays open. With VKR_OPEN_MAP, CPacketFile::ReadAt copies from the mapping, so vkr_read and the stream read touch mapped pages directly. In ReadContent, `want` comes from comparing `static_cast<long long>(size)` against the signed rest of the file.

That cast is one cause. For SIZE_MAX it gives -1, and 2^63 gives a negative value too. Such a size therefore looks smaller than `rest`, and `want` becomes the caller's whole size instead of what is left in the file. The read then reaches past the file into whatever follows and past a buffer that was sized for the rest. The other cause is the mapping. When another program truncates the packet, a copy out of pages that no longer have backing raises SIGBUS on POSIX, and vkr_read has no chance to report VKR_E_IO. The Windows lock is a choice we made ourselves, and it gets in the way of an updater that renames or replaces the packet in place.

For the size, I compute `rest` as unsigned after the early return for `position >= line.length`, which guarantees it is non-negative, and compare `size` against it unsigned. For mapped reads I have two other options: catch the signal, or check the file size before every copy. The signal route means process-wide handlers in a library, and a size check races with the truncation it is meant to catch. So ReadAt keeps reading through the system even when the file is mapped, and the mapping serves only vkr_view's zero-copy access. This gives up little, since the point of mapping was views. For sharing, I add a `Sharing` enum to CPacketFile with Readers and Anyone, defaulting to Readers so that other callers keep today's behaviour. CPacketIndex::Open and OpenHeader pass it through, and vkr_open asks for Anyone, which matches what POSIX always allows.

Edge cases: a size of exactly the remaining length, and sizes of 2^63 and SIZE_MAX, must all return the rest of the file. An offset at or past the end still gives VKR_OK with *got 0. When a read fails, *got must be 0, and a stream must stay at its position rather than advance. I still need to check that the stream read only moves its position after ReadContent succeeds. vkr_view remains the one call that can still fault after a truncation. The header should describe that exactly: zeros to the end of the page, then SIGBUS on POSIX or an in-page error exception on Windows. It should point callers who worry about this to vkr_read.

Beyond the code, the header comments on VKR_OPEN_MAP, vkr_open, vkr_read, vkr_view and vkr_stream_read need rewording to match. The same goes for the comments on CPacketFile::Open, Map and ReadAt and on CPacketIndex::Open, which currently promise that reads copy from the mapping and that Windows keeps writers out.

Tests should read with SIZE_MAX and with 2^63 and get exactly entry.length bytes. They should open a packet mapped, truncate it from outside, and expect VKR_E_IO with *got 0 from vkr_read. They should do the same with a stream, then read again after restoring the file and check that the position did not move. On Windows, tests should rename, overwrite and delete the packet while it is open and see those operations succeed.